The bottom "all claimed" picture in the welfare list shows up too early: the bought (H5) gift is never checked, so the picture can appear while that gift is still unclaimed. It should appear only once every gift in the list, the bought one included, has been claimed today.

Right now refreshImage walks dataAry_ and stops at the first row whose type passes isClaimable and is not yet W::isClaimed for myId(). isClaimable is isListed minus W::kH5Url, so the bought gift never holds the picture back. Dropping that exclusion looks like the obvious fix. But the day's claim records in FMDBTool already count the bought gift's row, so I would rather compare FMDBTool::instance().queryStatus(myId()) with dataAry_.size() in one query than keep a per-type walk. After that, isClaimable has no callers. I remove it, along with its declaration, which probably sits in the header.

The test is strict equality. If the count is higher, for example from duplicate rows, the picture stays hidden. An empty list with no claims would show it. I still need to confirm that dataAry_ holds only listed gifts, without k100Lucky or kSaferForcePhone, and to update the comment above the function. Tests should cover these cases:
- the picture is set when the counts match;
- it is not set when the bought gift is unclaimed;
- nothing happens when img_bottom_ is null.